Text drawn through a font always comes out with hard, unsmoothed edges. A logical font that asks for antialiased quality is ignored. Fonts should carry that setting, keep it through their other changes and copies, and have smoothed text drawn only where it is asked for.

Today TFont keeps face, height, style, charset, pitch and escapement. GetLogFont does not fill lfQuality, and SetLogFont ignores it. The realizer hard-codes NoAntialias, so every font renders with hard edges. The font needs its own quality value, defaulting to DEFAULT_QUALITY. It should be readable and settable, carried into and out of the logical font, and copied by Assign. The realized-font cache key must include whether the quality is antialiased. Otherwise a smooth and a hard font with the same face would share one cache entry. When smoothing is on, the realizer should ask for greyscale antialiasing and still turn sub-pixel off, so the colours do not depend on the screen.

Escapement is dropped on changes to other properties. Quality should survive them, the way colour does, so SetQuality only calls Changed and leaves the rotation alone. A test should draw the same text once with each quality, at escapement 0 and 900. Default quality should give no grey pixels and antialiased quality should give some, with the ink starting in about the same place. The test should also check that the quality survives later height and name changes and an Assign copy.